The player-shot code spawns particles with bare kind numbers (0, 1, 3) and a bare life of 30. Nothing tells a reader that 1 means smoke or 3 means a spark. These values have to agree with the particle drawing code and with the other effect spawners, and nothing makes sure they do. The spawn sites should state which particle they mean, so that a renumbering or a retuned lifetime happens in one place. Gameplay and visuals must stay exactly the same.

In laserSpray, the spark exhaust comes from NewParticle with kind 3. In moveShot, cases 5 and 6 leave a shot trail through SpawnStillParticle with kind 0, frame 0 and life 30, and the missile case leaves smoke with kind 1 and the same 30. The drawing passes branch on these same numbers: kind 0 and kind 10 in ParticlePassA, and kind 1 and kind 20 in drawPassB. A typo here would just give a wrong-looking particle, and nothing would catch it. The named particle kinds and the shared still-particle life are being put in the particle-spawn header next to the burst recipes. So this file should use kParticleSpark, kParticleShotTrail, kParticleSmoke and kStillParticleLife, the same as SpawnHitSpark, SpawnSmokePuff and the enemy-shot trails.

I keep the enum values and the still-particle life equal to the old numbers (0, 1, 3, 30), so the stored Particle::kind and the behaviour do not change. I am not adding a kind-specific wrapper such as a SpawnShotTrail helper. That would hide the offset arguments, and it would spread the same idea across more functions than a named value does. The frame argument 0 stays a literal because it is a starting frame, not a kind. The lifetime of 30 is really one shared value for every still particle, so it gets one name instead of one per kind. laserSpray's random life and velocity ranges are particular to that effect and stay inline. Debris kinds below kDebrisKinds still overlap these values, which is intended. A test should check that the enum values equal 0, 1 and 3 and the still-particle life equals 30, and that a shot of each of these kinds still spawns particles with the same kind and life as before.